The screenshot tool can picture the preferences and other sheets, but it has no way to capture the new rule dialog for old snapshots. That dialog is modal, so it never shows up as an ordinary sheet. Add a "retention" sheet name that saves a picture of that dialog, so it can be documented alongside the others.

Today the sheet branch in main works the same way for every name. It picks a QWidget for the sheet name, such as the preferences sheet, and then saves it. The retention dialog does not fit that pattern. Clicking the scheduling panel's oldSnapshotsButton leads to MainWindowView::chooseRetention, which calls dialog.exec(). That call blocks in its own event loop, so no code after the click runs until the dialog closes. My approach is to queue the click with a zero-delay QTimer, then start app.exec(). A second timer fires at 500 ms from inside the dialog's loop. It takes QApplication::activeModalWidget(), saves it with saveWindow into out, closes it and quits.

Status stays 1 if no modal widget turns up, and the branch returns early so the generic sheet code never runs. The delay is a guess and may need tuning. The dialog's own behaviour, meaning the preview, the counts and chosenPolicy, already has a test of its own. The screenshot path itself probably only needs a manual check.